The fuzz seed generator writes starting corpora for the compound-name, picture and settings fuzzers, among others. It writes nothing for the sprite (.spr) reader or for the GOB2 writer behind the new pack command. Those two fuzzers therefore start from an empty directory and spend their early runs just finding the input shapes. They are slow to reach the code that matters: number parsing, comments and line ends in sprite files, and name handling when packing a file tree. Both need seed sets covering valid files and the awkward cases.

Today the generator's main writes one directory per fuzzer under the output root, filling each through WriteSeeds from a function that returns a vector of Bytes. Most of those functions build inputs from text through Texts or from fixture helpers such as fixture::BytesOf, PatternMat and ColourMat. I want two more such functions, wired into main under the names sprite_reader_fuzzer and gob2_writer_fuzzer. Those names have to match the fuzzer targets, and I still need to confirm that against the build.

For sprites I don't want to hand-write every valid line. The sprite module already produces file text from a TSpriteFields record through SpriteFileText, so I'll include sprite/sprite_file.h and generate a few files that way. One uses a Windows path and a custom width and height, one uses the defaults, and one uses odd but legal number spellings such as "+2", ".5", "1E3" and "-1.5e-2". That anchors the corpus in what the writer actually emits. The rest are hand-written, one per reader path. There is a comment-and-blank-line file with tabs, indentation, trailing spaces, an underflowing "1e-400" and a signed zero. There are CRLF line ends with two records, a trailing extra token, a non-numeric width, a type of 3, an integer far too large, a material name that contains a backslash path, a 40-character name, a truncated line and an empty file. Finally, a raw copy of a good line with a NUL at offset 5, inside the material name, checks how the reader treats embedded zero bytes. That last one has to be pushed as bytes, since going through the text helper would be awkward.

The GOB2 writer fuzzer takes a whole file tree in one input. I'll encode each file as one byte of length, then its name, a line end, and its bytes. That has to match the decoding in gob2_writer_fuzzer exactly, which I'll check before relying on it. A one-byte length keeps the format trivial for the mutator to reshape, but static_cast to uint8_t silently wraps anything of 256 bytes or more. So every seed file must stay small. "text" is fine, but I should confirm that PatternMat(4, 4) and ColourMat(3) come out under that size.

The tree seeds target the writer's name checks. The first is a realistic tree with episode.jk, mats at two depths, an empty cog and a sprite under misc. Then come two names that differ only by case, a file "mat" that collides with a directory "Mat", and forward slashes, leading and trailing backslashes, ".." and a drive colon. After that come a non-ASCII name, a 130-character name beside an empty name, and a lone 127-character name. The 127 and 130 pair probably brackets a name-length limit in the GOB2 format, and I'll check the exact figure in the writer.

The other pieces change alongside this. The CLI gains AddPackCommand, and ReplaceFileContents now takes its CreateFailure from platform/replacement_file.h, where TReplacementFile writes large output piecewise. None of that touches the generator beyond the new fuzzer names.

To verify, I'll run the generator and check that both directories appear with the expected number of files. The SpriteFileText seeds and the "good" line should parse cleanly in the sprite reader. The malformed ones should be rejected with an error rather than crash. Every tree seed should decode back into the file list I built, so that a change to the tree format is caught rather than quietly feeding the fuzzer garbage.